The REST client cannot load anything yet. Asking it for a viewpoint, a topic's basic data or its comments always fails with code 2 "Invalid connection", and every user avatar comes back empty. The client also cannot load projects, their value lists, topic lists, viewpoint components or the active project's IDS specification sets. On top of that, the project manager now drives the login through the service interface, and the client does not yet answer those calls. The client should fetch and merge all of this data from a BCF server, and it should report server refusals as clear statuses.

Today the viewpoint, issue-basic-data and comment entry points are stubs that throw KV_Exception with code 2 "Invalid connection". GetUserAvatar returns an empty, loaded avatar. TopicUrl is the only topic address helper, and publishing uses it. Meanwhile the service interface has gained virtual members with defaults: connecting, tokens, counters, logs and test connect offer nothing, and the project and topic loads answer code 2 "Invalid connection". The project manager now makes its client through a factory that returns that interface. The client's existing methods already override those virtuals through their matching signatures, but without the override keyword the compiler does not check that they keep matching. My first step is to mark GetServer, IsAuthenticated, the session and client id setters, the wide SetProxy, the connect-mode, token, counter, log, cancel, test, setup, connect and authentication members as overrides. The narrow std::string SetProxy is not part of the interface, so it stays a plain overload.

Next I need real fetching. Every GET follows the same pattern: build a request, send it, judge the answer, merge the NUL-terminated body into some object with false, and turn failures into exceptions. I want one shared path for this rather than a copy per call site. The merge targets differ: projects, the manager, issues, viewpoints. So the public entry is a template taking a member pointer void (Target::*)(char*, bool). I wrap the target parameter in std::common_type<Target>::type so that Target is deduced only from the member pointer, and a derived object still converts. The template only wraps lambdas. The body lives in a protected, non-template FetchJson, which keeps the transfer logic in the source file. If the target derives from KV_Issue, an if constexpr branch supplies a markDeleted callback, so a 404 labelled "GetComments" can mark the issue deleted. Other targets pass an empty function.

Judging answers gets its own members. EvaluateResult sets hasData on a success with a body, and otherwise maps the failure to a server status. On the first 401 it asks once for a new token, and the retried flag stops a loop. ParseErrorResponse reads the "message" of an error body and leaves the status unchanged when there is none. MapServerMessage returns 1 for text it does not know. The interface-level ExecuteGetData(request, status, label) also becomes an override here.

For projects, GetProjectsInfo loads the space on extended servers, then the project list, then each project's value lists in batches of threads. The thread count defaults to 0, meaning the hardware count. ValueListBatches treats 0 threads as 1, so the split never divides by zero. GetProjectEnumerations must never throw a KV_Exception, because a failing value list becomes a message on its project. Topic lists need the OData filter per status, and that filter is empty when the status is not wanted. They also need a request body and fetches by GUID or by client issue id. The issue, comment and viewpoint URLs escape each id as one path segment. ConstructIssueUrl replaces TopicUrl, so the publishing code that calls TopicUrl has to move over to it.

Headers also have to change. I need functional, type_traits, the operation-status and specification-set headers, and forward declarations of KV_ProjectManager, AddOnIssueSelectionFilter and AvatarType. I declare AvatarType with int32_t as its underlying type, which still needs checking against its definition. The source file loses its stubs, and the real GetUserAvatar probably goes through ConstructAvatarUrl and ConvertTypeHeaderToAvatarType.

Tests should pin down several behaviours. ValueListBatches should return sizes that sum to the project count, including for 0 threads. MapServerMessage should return 1 for unknown text. ParseErrorResponse should leave the status untouched when the body has no message. The query builder should return an empty filter for an unwanted status. Ids with reserved characters should be escaped into single segments. A 404 on "GetComments" should mark only issue targets deleted. A single 401 should trigger exactly one token renewal. The connect calls should reach the overrides through an interface pointer.